Resetting a file to status "none" only clears the legacy status extended attribute. Older agents also recorded a file's state as "log" and "block" marker files under the agent directory, and those markers stay behind. After a reset, the host can still carry leftover state that an older agent, or anything else that reads those markers, may treat as live. A reset to "none" should also remove the file's "log" and "block" markers and leave markers that belong to other files alone. A marker that already does not exist is fine. A marker that exists but cannot be removed should fail the reset item with a clear error.

Today `ResetStatus(f, status)` handles "none" by calling `LRemoveXattr` on the legacy status attribute. It tolerates not-found, unsupported and ENOENT, and any other failure becomes "file_attr_remove_error". It has no notion of the agent directory, so it cannot reach the marker files that `file::GetEncodedPath(agent_dir, kind, path)` names. `RemediationEnv` has only `tmp_dir`, built from `sorvel_directory` plus "/tmp", and `HandleReset` passes nothing more.

I'll give `ResetStatus` an `agent_dir` parameter rather than hard-coding a path. `RemediationEnv` gets an `agent_dir` field, and command services fills it from `s->sorvel_directory`. When `agent_dir` is empty I skip marker removal entirely, so callers and tests without an agent directory keep the current behaviour. A small `RemoveEncodedPath` encodes the path and calls `UnlinkAt(AT_FDCWD, ..., 0)`. ENOENT and ENOTDIR count as "nothing there", because the markers and their parent directories are usually absent. Any other error becomes "file_delete_error". `ResetNoAttrFiles` removes the "log" marker and then the "block" marker, stopping at the first error. I'll only remove the two markers for this exact path, never scan the directory, so another file's markers survive. The callers of `ResetStatus` need updating; in `HandleReset` the call becomes `ResetStatus(state.current, "none", env.agent_dir)`. Any other callers still need checking.

One edge case is ordering. The xattr is removed first, so a failure on a marker leaves the attribute already gone. That is acceptable because a repeated reset is idempotent. Another edge case is a marker path that is a non-empty directory. Plain unlink fails there with an error other than ENOENT or ENOTDIR, so it surfaces as "file_delete_error" rather than being swallowed.

The test should set `env_.agent_dir` and plant the log and block markers for the file plus a log marker for `file_ + ".bak"`. It should also set `user.security.s.status`, then reset. It should check that the item succeeds with status "none", that both markers and the xattr are gone, and that the other file's marker remains. A second reset should still succeed. Turning the block marker into a non-empty directory should then make the reset fail with "file_delete_error".